In the library window, when a medium has parts that could not be read, the tree row only says "N problems". The problem texts themselves live only in a tooltip, so keyboard and screen-reader users can never reach them. Each problem should instead be a row of its own under its medium, one that arrow keys land on and that is read out. The status line's wording for absent media should get shorter as well. The library window tests need to cover all this and run reliably, and right now some of their checks are fragile.

Today ListMedia builds a top-level item per medium whose text comes from MediumText: the name, the path or "absent (expected at …)", and a count of problems. The problem strings are joined into a tooltip on that top item. A tooltip appears only on mouse hover, so anyone working from the keyboard hears "2 problems" and has no way to learn what they are. The production side turns each problem into a child item prefixed "Problem: ". These rows carry the medium index, and their presentation role is -1 like the top item's, so menus and Enter treat them as the medium and not as a talk. They are spanned across columns once they are in the tree. The test in mediumMenuChecksThatMedium should pin this down. The medium with the unplayable talk has more than one child, and its second child's text starts with "Problem: ". The talk stays at child 0, so the existing Enter check, which expects no starter call and a "Neither player" report, keeps pointing at the right row.

I am not choosing to keep the tooltip and merely add an accessible description. That is less reliable across screen readers than real items, and a row also shows up in the tree for sighted keyboard users. Hiding problems in a separate dialog would cost an extra step. Putting problems after the presentations keeps child(0) as the first talk, and the fallback for the current item depends on that, since it picks the first child of the first medium.

indexSearchAndOpen asserts that the search field has focus right after the window is shown. hasFocus only holds for an active window, and under a test runner the window is not necessarily activated. That makes the check depend on the environment. I activate the window and wait with qWaitForWindowActive before checking focus. The comment should say why: the search field is meant to be ready for typing.

In the same test, the "0:48" length is compared on keynote2, the keynote under the second medium. As far as I can tell, that length belongs to the first medium's keynote. keynote2 is still the item that "Launch2004", the slide count, languages and the speaker are checked against, so only the length comparison moves to topLevelItem(0)->child(0). I should confirm against the fixture data that this is the right expectation and that I am not papering over a regression.

absentMediumIsListedAndSaysWhere moves disc2 to shelf/B/away to simulate a medium taken out. That location is still under the shelf root, so a scan probably finds it again as a present medium at a new path. The simulation is then wrong, and the count of two media only holds by accident. Moving it into the cache directory takes it off the shelf entirely, like a disc removed from its drive. The expected status string also changes to "2 media, 6 presentations (1 absent)". The label-building code needs a look so that its wording matches this exactly.

The remaining edit only rewraps a long QVERIFY2 line to the formatter's width. Other files get the same formatting pass, and MediumMenu replaces its starter object with a startProgram callback. Nothing in this test depends on the latter, since LibraryWindow still receives a starter through its services.